When several import files are transferred, the run can't be stopped partway, and files already done stay in even if the person gives up. We want the import run to report progress and be cancellable. On cancel, every file of the run is undone, the transferred and rejected totals go back to 0, and no per-file results come back.

Today cmdTransferir_Click resets the listings, the totals and the result text. It then loops over the ticked kinds and calls importer.importFile for each one. Each file commits on its own, so there is nothing to hook a cancel into and no way to undo earlier files. The importer is getting a Progress parameter that throws Cancelled, so the form has to accept a Progress and pass it through. The default is Progress::none(), so existing callers still compile. I also wrap the loop in a single run transaction, with each file's own transaction acting as a savepoint inside it. A failed file is still dropped alone, but a cancel takes the whole run back. Cancelling per file only would leave a half-imported period.

Since the reset now happens in three places, I pull it into resetCounts. I add a cancelled_ flag with a cancelled() getter so the caller can tell a cancellation from an empty result. The flag is cleared at the start of each run. On Cancelled I clear the results, reset the counts, fire countsChanged, and show the cancel message. A DbError on the final commit gets the same cleanup, then MensajeErrorBD. A test should cancel during the second file and check three things: nothing from the first file stays, the labels read "0", and the returned vector is empty.